The automatic partitioning search does not behave like AutoModel during its long fitting run. An interrupt can stop it without being confirmed first, and a single block can score differently from AutoModel run on the same sites. Both runs should handle interrupts and make their fits the same way.

In doAutoPartCmd I create a progress window sized from the number of schemes times k, capped at 4e9. I then hand searchSchemesThreadProc to runSecondaryThread and wait for it. The fits it does are the same model fits AutoModel performs, but this path never sets the long-operation status. So an interrupt is not confirmed before it takes effect. The fits probably also take a different path wherever the fitting code reads that status, which is how one block can score differently from AutoModel on identical sites. I still need to check that this is the flag AutoModel sets around its own fitting.

The fix is to call setLongOperationStatus(1) just before runSecondaryThread and restore the saved value right after it returns. That restore comes before the window is destroyed and before the status/lset check. Saving and restoring, rather than writing 0, keeps things correct if the command runs nested inside another long operation. A test should check that an interrupt during the scheme search asks for confirmation. It should also check that a one-block scheme gets the same score AutoModel gives those sites.